When a variable is dragged from the variable tree, the target lists briefly highlight the previous drop's row. A drag whose release never reaches the tree stays stuck active, for example when a modal box opens, another window activates, or the tree hides. Trees that skipped rebuilds during the drag also stay stale after the drop. Each drag should start clean, end without a drop when its release is lost, and leave every view current.

Today `OnBeginDrag` takes no point. It sets the drag active and broadcasts `HINT_DRAG_START`, but the drag point and target par/row still hold the last drop's values. Because the lists track the point at once, the old row lights up. I'll pass the screen point in, set it, and clear both targets before activating. The drop hint also only sends `HINT_DROP`. The trees defer their updates, including a pending rebuild, while dragging, so the drop should add `HINT_VAR_TREE` and `HINT_PAR_TREE`.

A drag only ends in `OnLButtonUp`, so a lost release leaves it active forever. I'll add a no-drop `AbandonDrag` and call it from three places: `event()` on WindowBlocked or WindowDeactivate, a new press, and `hideEvent`. It clears the targets and the active flag. It then queues the view refresh instead of calling it directly, because it may run inside whatever opened the box. The refresh only runs if no new drag has started by then. Tests should check that a fresh drag shows no stale target, that held-back rebuilds happen after the drop, and that each lost-release path ends the drag without dropping anything.